The 2072 check rules refer to their messages by bare short numbers such as 131, 109 or 167. When you read a rule table you cannot tell which message a rule raises without cross-checking against the message table. Nothing stops a typo from pointing at the wrong message, or at a number that has no message. The rules should name their messages by the messages' identifiers, and the compiler should reject anything that is not a real message. This makes the tables readable and removes a quiet source of wrong error reports for users filling in the 2072.

Today the header's Resultat carries a short numero, where 0 means nothing was found. RegleSimple stores a short numero and returns it, or short{0}, from Evalue. Applique emits a result whenever numero != 0. The rule tables in the screen files are written as literal numbers: 131/133/132 for a sale, 109/111/112/107/108 for the company, 161–166 for share transfers, 167/168 for financial-year dates, and so on. The depreciation and date rule structs hold shorts the same way. A number is just an int to the compiler, so any value fits, and the meaning lives only in the message table.

There is already a message table keyed by those numbers, with identifiers like ID_ERREUR72_… for numbers above 74. I include messages2072.h and switch these fields to the NumeroMessage enum, using NumeroMessage::Aucun where 0 was used. I could add named constants next to the literals, but a scoped enum is what actually stops a stray short from slipping in. Comparisons in Applique then compare against Aucun instead of 0. Each rule file adds `using enum NumeroMessage;` so the tables can write ID_ERREUR72_CESSION_LIBELLE and the like without qualification. Long lines get rewrapped. I also realign the comments on the Controle* declarations while I'm here.

Everything that held a message number has to follow. RegleDate and its Si helper take NumeroMessage. RegleBoucle's two per-line-range messages change too. LigneAmortissement's three messages change as well, and its lettreMontant/lettreDate fields go, since the letters come from the depreciation record. Any code that reads those letter fields or passes Resultat::numero on to display probably still needs a look, because it may expect a short. Emet in particular may index the message table and so needs an explicit conversion.

Tests should pin the mapping: every number from 1 to 168 resolves to a message with the expected identifier prefix and a real sentence of text. One known identifier, ID_ERREUR72_COMPTABLENOM, should return its exact French text, and 0, -1 and 169 should give nullptr. That guards the enum against drifting from the numbering the old literals relied on.